Audio in converted files slowly falls out of step with the picture. Each output frame takes a fixed whole number of source bytes and hands out a fixed whole number of output bytes, both rounded down from the byte rate divided by the frame rate. At rates such as 29.97 the lost fraction adds up over a long file. The resampler also runs at a ratio taken from those rounded chunk sizes rather than from the real sample rates. Each frame's audio should be whole sample blocks whose running total stays as close as possible to the exact time, at the correct rates.

Today `AudioConverter` is built with a `sourceChunkSize` that the session computes as the source `nAvgBytesPerSec` over the frame rate, truncated. The constructor sets `convertedChunkSize_` the same way from the output format. Because the source chunk need not be a multiple of `nBlockAlign`, `ConvertAudio` copies each chunk after a carried partial block in `input_` and keeps the leftover for next time. The resampler's in and out rates are `sourceChunkSize_ * outputBlock_` and `convertedChunkSize_ * sourceBlock_`, reduced by their gcd. So both sides lose a fraction of a byte on every frame, and the sound is stretched to fit those truncated sizes instead of the true rates. Over a long file that truncation becomes audible drift against the video.

I want each side to follow a schedule. Frame k hands out however many whole blocks bring the running total nearest to k frames' worth at the real sample rate. A shared `AudioChunkSchedule` takes the block size, the sample rate and the frame rate, and gives `NextChunkBytes` and `MaxChunkBytes`. The session uses one for the source, and the converter keeps one for the output. Since each side is then exact to within a block, the resampler can run at the plain `nSamplesPerSec` of the two formats, passed straight to `InfoOf`. The gcd and range checks on the rate pair go away. I could keep a fixed chunk and add a fractional carry inside the converter. But the session reads the source, so the schedule has to live in both places. One helper used twice is simpler than two copies of the accumulator logic.

`ConvertAudio` then takes the chunk's length and reports the converted length through an out parameter. Chunks are always whole blocks, so the carry buffer and `input_` disappear. The chunk pointer goes straight to `gst_audio_converter_samples`, and the warm-up uses a local silent buffer. When there is no converter, the passthrough has to report the same length it got. Queue sizing changes too. Input and output now each wobble by up to a block per frame against the exact ratio, so I double the priming allowance. I size the tail by `MaxConvertedChunkSize()` and take `maxInputBlocks` from the source schedule's `MaxChunkBytes()`. If the bound were ever passed, the output is now cut to the room left, and the comment should say that.

Edge cases follow from this. A frame may be shorter than one sample block, so the schedule can give zero bytes. The session then returns its buffer with length zero, and `ConvertAudio` must cope with zero input blocks while still handing out the output share, filling from the queue or silence. I call `InfoOf` before building the schedule so that a zero rate or block is refused with the existing message. The schedule throws `std::invalid_argument` on bad arguments, which I turn into `Refuse`. I also refuse a frame rate that is not finite, not only one that is not positive.

Elsewhere, the session replaces `chunkSize_` with a schedule and maps the exception to `InvalidOutputFormat`. `ReadAudioChunk` returns a length. The benchmark builds the converter without a chunk size and feeds it scheduled lengths. The frame loop and writer probably need a look so that they write `convertedLength` rather than a fixed size.

Tests should pin down that the schedule's running totals equal the nearest whole blocks after every frame, for several block sizes, rates, and fractional frame rates such as 29.97. The stream helper should feed scheduled chunks, pad the last one with true silence (0x80 for 8-bit), and check each converted length stays within `MaxConvertedChunkSize()`. The existing tone tests should still find a clean tone at the right frequency. Their output length should now track the exact duration.